The test server helper can only send POST requests, so tests cannot exercise endpoints that answer to HTTP DELETE, such as ending a session. Tests also see only the "result" and "error" fields of a reply, and cannot inspect any other field the server returns. Tests need a DELETE request to any path that carries the same default bearer token as posts. They also need access to the whole decoded JSON answer. The test database cleanup should also cover the operator and session tables that such tests touch.

Today `postTo` does everything in one body. It builds an `httplib::Client` on 127.0.0.1, copies the caller's headers while skipping empty values, and adds `Authorization: Bearer` with `TestServer::token` when the caller gave no Authorization entry. It then posts and turns the `httplib::Result` into a `Reply`. That reply keeps the status, the "result" value and the "error" string. The rest of the parsed object is thrown away.

A DELETE helper needs the same header handling and the same reply decoding. Copying that code would let the two paths drift apart, so I split `postTo` into two helpers. `headersOf` builds the outgoing headers and `replyOf` decodes a result. `postTo` then becomes a thin wrapper, and the new `TestServer::remove(path, headers)` calls `client.Delete` through the same pair. Having the token rule in one place matters, because tests that pass an empty Authorization value rely on it. Such a header is skipped, yet its key is present, so no default token is added and the request goes out unauthenticated. While decoding, I keep the whole object in a new `Reply::raw` member. That way tests can read fields beyond result and error, and I derive result and error from `raw` so the three always agree. A failed connection still returns the default reply with status 0 and an empty `raw`. The header declares `remove` with default headers and the `raw` field, and it needs `QJsonObject` included. The post client sets tcp_nodelay, and I do not set it on the delete client, which probably only affects latency.

The cleanup list gains SESSAOOPERADOR, FALHAENTRADA, OPERADORDIREITO and OPERADOR after FILIAL. Sessions and failure records go before operator rights, and those before operators. Tests should pin down three things. A DELETE without headers carries the default token. An explicit empty Authorization goes out without a token. And `raw` holds fields that are neither result nor error.